Whether the committed dither fits the curve-count mode in force depends on how that mode arrived. Reading the box, loading a file and importing each settle the mode in their own way, and importing never recomputes the dither. The box can then receive a divider belonging to another mode's tick. Whichever way a mode arrives, the count and the dither sent afterwards should match that mode.

When curves are read from the box, this file uses its own `KurvenanzahlUebernehmen`. It tries `KurvenanzahlSetzen`, falls back to 1 when that fails, sets the `KURVENPNL_MODUS` ring and `sgKurvenanzahl`, and calls `DitherNeuBerechnen` only when the mode differs from the one held before. File loading has a near copy, `ModusUebernehmen`, followed by `DitherAusDatei`. Import repeats the fallback inline and never touches the dither. Three copies of one rule have drifted apart, which is why the result depends on the road taken.

I am moving the rule into one shared function beside `KurvenanzahlSetzen`, with this file's helper as the model. It takes the mode to apply plus the mode whose tick the committed dither belongs to, and it recomputes when the two differ or when `DitherSpielbar` rejects the record. Here the dither in force belongs to `sgKurvenanzahl`, so I pass that. This file then no longer needs the `KurvenPanel_Dither.h` include. One edge case: a box read that keeps the mode now also recomputes the dither when the current record is unplayable. A test should take each road (load with a fallback, box read, import) and check the count byte and divider the box then receives, at 50 Hz divider 100 for 100 us and 20 for 500 us.